When the updater starts and finds an unfinished-update journal in the program folder, it acts on it as root without checking what it names. A journal that was planted, or not written by the updater, could make it touch, stop or start things outside the program folder. Before anything is done, every name in the journal should pass the same checks the manifest names already pass. If any name fails, the journal should be set aside untouched, and none of it carried out. Separately, a run with nothing staged and nothing unfinished should end cleanly, not fail.

Today `Recover` looks for the journal at `FTargetDir + kJournalName`. It refuses anything that is not a regular file and parses up to 16 MiB with `TUpdateJournal::Parse`. The result goes straight into `FJournal`, and the phase switch then acts on it. None of the file names, process paths or service names in it are checked. The manifest side is different. `CheckNames` runs every `DeleteFiles`, `KillProcesses` and `RestartProcesses` entry, and every staged file, through a file-local `NameRefusal`. That function rejects empty, absolute, control-character, "." and ".." names, and names under the updater's own staging prefix. Using `lstat`, it also rejects names that pass through a link or match an existing entry only when case is ignored.

The gap is that the journal is trusted because the updater is assumed to have written it. But it sits in the program folder like everything else, and recovery runs as root. So the journal needs the same rules as the manifest. The updater's own self-update path also needs these rules, so I'll move the check into a shared module as `kivo::appupdate::UpdateNameRefusal`. That avoids a third copy. I'll drop `NameRefusal` and `HasControl` from this file and call the shared function from `CheckNames`. The shared version also turns away names in the fax client's "state" folder. That is a behaviour change for manifests too, and I accept it.

A new `JournalRefusal` walks the journal and returns the first reason it finds, if any. The entries need different handling. A `TKind::Staging` file entry must be exactly `kStagingName`. The general name check refuses that prefix, so it has to be matched separately. Other file entries and `RestartProcesses` are relative names and go through the shared check. `KilledProcesses` and `StartedProcesses` hold full paths. They must begin with `FTargetDir`, and the remainder is then checked as a name. `FTargetDir` ends in "/", so a sibling folder that merely shares the prefix fails the check. Service lists go through `kp::InvalidServiceNameReason`. Reasons are quoted with `Escaped` so a hostile name can't mangle the log.

When the journal is refused, I won't skip the bad entries and act on the rest. A partial rollback or completion built on a journal I don't trust could leave the folder worse off. I also won't delete the journal, because it is evidence. Instead I rename it to the journal name plus ".refused", flush the folder with `FsyncDir` and log both the reason and where it went. Then `Recover` returns true, as if the unfinished update had been dealt with. A failed rename goes through `FailErrno`, so it stops the run rather than being ignored. On POSIX, rename probably replaces an earlier ".refused" file; I should confirm that's acceptable.

The case-insensitive check reads the folder as it is now, not as it was when the journal was written. A name the updater itself created would already exist under its exact name, so the walk stops at the last segment. I think that is fine, but it deserves a test.

I also need a `HasWork` query: does the staging folder, the journal or the backup folder exist? The caller, probably the service entry, can then report "nothing to apply" and exit 0 instead of throwing "Source directory not found". That caller still needs wiring up, along with the new header include.

Tests should pin down two things. First, with nothing staged, both by hand (with or without a stray extra word) and as a service, the updater exits 0, says "nothing to apply" and leaves only its own binary in the folder. Second, a planted journal that names something outside the folder, such as a foreign absolute path, or a name in the fax client's "state" folder, ends up set aside as ".refused". Its targets must remain untouched, with no process killed or started.